In the PNG size bound, png_image_bytes_bound, the trailing comments that label each part of the framing sum (IHDR, PLTE, IDAT, IEND) do not line up: three of them sit one column to the right of the PLTE one. Please align them so the file reads cleanly and formats consistently. Behaviour must not change.

The framing total adds the signature and IHDR, the PLTE chunk sized from colour_table().colours.size(), twelve bytes per IDAT chunk, and IEND. Each term has a trailing comment naming its chunk. The longest line, the PLTE one, has two spaces before its comment. The IHDR, IDAT and IEND lines are padded one space more, so their comments stand one column further right. This is probably left over from an earlier edit to the expression's wording or indentation that the padding never followed.

The fix is whitespace only. I take one space out before the IHDR, IDAT and IEND comments so all four start in the PLTE comment's column. I leave the PLTE line alone, since it sets the column. The arithmetic, the deflated bound and the return value of deflated plus framing all stay as they are, so no test changes. Running the project's formatter over the file should now leave these lines untouched, which is the check worth making.